Today, when the installer cannot even ask for administrator rights (for example because polkit or the launcher is missing), it behaves as if the user declined: it reopens the parent app, which just offers the move again. Instead it should report a generic installation failure and quit, leaving both copies untouched, and this should be covered by a test.

In AppDelegate::performInstallation, any result of obtainWithRight other than AuthorizationStatus::success is treated as a refusal. It logs "User cancelled installation at auth stage." and calls openApplicationAndQuit on the parent. That is right for denied and canceled, since the user answered. But a status like internal means no question could be asked at all, so the reopened parent would probably just offer the move again in a loop. My plan is to split the cases: denied or canceled keeps the current path. Any other non-success status logs "Failed to ask for administrator rights, aborting.", shows the GenericInstallationFailureTitle alert, and quits. I am not adding a special branch per status code, because anything other than success, denied or canceled counts as a failure to ask.

The new InstallerFlowTest sets a FixedAuthorizationPolicy that returns internal and answers the first alert with the first button. It should pin down several things. The second alert is the generic failure alert. The log holds exactly that one line. No tool runs and nothing is started. The parent marker still reads "new" and the destination still reads "old". The policy saw exactly one request, so there is no retry. The existing refusal test covers the denied path.